The end-to-end tests cannot reproduce bad-input cases. These include files that an ordinary user cannot read when the suite runs as root, and a standard output whose reader has gone away. Those paths of the batch command go unchecked. The test harness needs to run the program under those conditions and let tests start it without waiting for it to finish.

Right now ProgramRun::run sets up the environment and working folder, starts the executable, and waits, all in one place. A test cannot start the program and return so that runs go side by side. It also cannot tweak the environment or the way the child is launched. I'm splitting the setup out into a start method that run calls too. I'm adding a setVariable setter over environment_, plus two public flags. obeyFilePermissions drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH in the child, so that a root test run meets an unreadable locked.ods the way a user would. I use prctl for this instead of switching user, and it is harmless when the test already runs as an ordinary user.

closeOutput wraps the executable in bash and pipes it into true. It exits with PIPESTATUS[0] so the program's own status is kept. The table test can then expect 141 from a write to a pipe nobody reads. Plain flags keep run's signature unchanged for existing callers.